The home directory is prepared differently depending on the command. Starting a run makes or completes it and then hands what it made to the user who ran sudo. The configuration check does not make it at all, so it can report problems that a run would have fixed. When missing files are added to an existing home, nobody is told.

Both paths should make or complete the home the same way, with the sudo user owning what is made. Both should say when the home was created and when files were added to it.

Today `PrepareHome` calls `SeedHomeDirectory` with only the path. It then passes `seeded.made` to `factory_.GiveToSudoUser`, which walks the paths and calls `ChangeOwner` with the sudo user's ids. The notice only covers a newly created home. Ownership is a separate step after seeding, so any other caller that seeds the home has to remember to repeat it. `CheckConfigurationCommand` does not seed the home at all.

I'll make seeding itself go through `SystemCalls`, so whoever seeds a home gets sudo ownership with no extra step. The factory gets `SeedHome(homeDir)`, which forwards its `calls_` to `SeedHomeDirectory`. The standalone `GiveToSudoUser` and its header declaration go away, along with the `<span>` includes. The check command builds a `LinuxSystemCalls`, with an overload that takes `SystemCalls&` so a test can pass a fake. It seeds before checking, only when the home path is not empty. `PrepareHome` keeps refusing with `kNoHomeDirectory` or `kHomeNotCreated`. Both callers now also report `seeded.added` when it is not empty.

In `Start` I also reset `runBlock_.configured` alongside `running` and `finished`, probably so a value left by the previous run does not carry over.

Tests should pin down a few things. A fake calls object should see ownership changes under sudo. The added-files notice should fire for a partly complete home. A seeding error should still refuse the start.